The synthetic store generator sits inside the companions store library, even though only tests and tools use it. Move it out into a tools area with its own namespace, so the shipped companion code no longer carries a test-data builder. The concurrent-reports test has to keep building its per-thread stores exactly as it does today, just from the generator's new home.

The concurrent reports test builds one synthetic store per thread in its fixture constructor. Today it does this with companions::store::SynthOptions and companions::store::synthesize_store, included from "companions/store/store_builder.h". Each store gets a different number of macros, a seed of i + 1 and a container named "Sales" plus the index. The builder is now moving to tools/store_builder.h under tarvex::tools, so this test has to follow it. It also pulls in the store error helpers and write_file_replacing through using-declarations. I will swap the include and the qualified names. The options the test sets, macros, steps, progress, seed and container, keep their meaning, so each thread's store and report should stay as they are. The new message_repeat option is left at its default here, which I expect is 1 or less, because the option only acts when it is above 1. The test is about matching reports across threads, not about message length.

While I am in this file I will build the store path with fmt::format("s{}.db", i) instead of joining strings, and include fmt directly. That gives the same file name. Nothing new needs to be tested here. The test passing unchanged is what shows the move kept stores identical. The build target for this test probably needs to link the tools library, and that still needs a look.